When a search is typed into a list and then emptied, the whole list is read again from the engine, even though nothing was written to its table in between. The list should come back at once in its order, with the same totals.

Today readKeys re-reads whenever there is no filter. The order kept by keepOrderKeys is only consulted by other paths. It is guarded by four separate fields: the connection's changeCount, the rows written to this table, the rows written to every table, and the epoch. keptOrderKeys then compares them inline. The lookup texts elsewhere do the same kind of comparison by hand. I want readKeys to use the kept order when neither m_filter nor m_sqlFilter is set. To do that I also have to keep the totals of that reading, so m_totals can be restored. The signature must include m_totalColumns, so a change of totals columns doesn't reuse stale sums.

Rather than copy the four-field check a third time, I fold it into a Connection::TableStamp with stamp() and unchangedSince(). Three cases must still invalidate it: a write to a row of this table, a rollback or reopening, and writes the engine did not announce row by row. A test should search, empty the search, search again and empty it again, and each time get the same rowids and total as a fresh whole read.